The download code spells out the rule "wait until this start, but end the wait at once if the downloads are stopped" in two separate places. The album page fetch has its own inline lambda for it, and the photo save goes through a local helper that wraps the shared pace wait. The two copies could drift apart, so that stopping behaves differently for page reads and photo saves. I want the rule stated once and used by both paths, with no change in behaviour.

Right now `run_download_job` hands the page fetch a lambda that returns `!pause_until(state, start)`. `save_photo` calls a file-local `wait_for_turn(state, pace)`, which forwards to `velmora::wait_for_turn` with that same lambda. So the stop-aware predicate is written twice. The local overload also shares its name with the library function, which makes it unclear which one a call reaches. That overlap is the real problem: one concept has two spellings.

I'll replace the local overload with a small factory that takes the `DownloadState` and returns the predicate as a `std::function<bool(Clock::time_point)>`. That needs `<functional>`. Both call sites then take it from the factory. `save_photo` calls `wait_for_turn(*job.pace, ...)` directly, which probably resolves to the velmora one through the namespace or argument-dependent lookup; I should check that it still compiles unqualified. I could keep the wrapper and only reuse the lambda inside it, but then the page fetch, which takes a predicate rather than a pace, still couldn't share it. Returning the predicate serves both shapes.

The predicate holds a reference to `state`. That is fine because it is consumed within the call, but the page-fetch callee should not store it past the call. The semantics stay the same: false when stopped, and `save_photo` still returns `stopped` on nullopt. A test should check that a stop requested during a pace wait ends both a page fetch, with the `stopped` transport cause, and a photo attempt promptly.